The inspector's --details and --json output describes only a demo's structure: duration, frames, viewport, map CRC, directory entries, and whether the file is intact. It says nothing about what the recording contains. Users want it to also report what the demo's messages say: the server, the maps, who recorded it, the players, the kills, the chat, and the console commands (listed one per line with --commands). They also want to know whether every message could be read, and why not when it could not. The tests need to pin down this new output exactly.

Today the inspector tests expect each JSON object to end at the "problems" array. They expect the --details block to end at "Intact: yes", or at "Intact: no" followed by one "Problem:" line per problem. The line-count check is built on that: two copies of the whole demo give 2 * (9 + 7) + 1 newlines, which is nine summary lines and seven structure lines per file, plus the separator. Once the tool reads messages, each of these expectations becomes incomplete.

For JSON, I am putting the new keys after "problems" so that every existing key keeps its place. The order is server, maps, recorder, players, kills, chat, commands, messagesRead, messageProblems. Unknowns are null and lists are empty arrays, matching how viewportWidth and the others already handle missing values. For --details, the block gains lines for Server, Recorder, Players, Kills, Chat lines, Commands and Messages. A Maps line appears only when there are several maps, so for these demos that is seven more lines per file. The line count therefore becomes 2 * (9 + 7 + 7) + 1.

The test demos need care. The writer currently fills network messages with pseudo-random bytes. A real message reader would take those bytes as a stream of commands and produce noise or problems. The writer is changing so that each filler message is a director command, which the client passes on without reading. The proxy greeting becomes two prints. The demos then read cleanly and say nothing of players. Every case can share one expected tail: server null, recorder null, empty lists, and then either messagesRead true or null. The details tail reads "Server: unknown", "Recorder: unknown", "Players: none", zero kills, chat lines and commands, and then the Messages verdict. I am keeping these tails in two shared strings, noMessagesJson and noMessagesDetails, rather than pasting the same text into every case. Each case then only needs to spell out what differs, which is the verdict.

The edge cases are what the tests should really pin down. The cut demo has lost its directory, yet its frames up to the cut are still there. I expect its messages to be read, so messagesRead is true and messageProblems is empty. That separates structural damage from message reading. The demo with protocol 3 cannot be read, so messagesRead is null, not false. Its details line gives the reason: "not read (only demo protocol 5 with network protocol 47 or 48 is)". The existing Latin-1 and escapes test has no directory and a cut-off frame, and it too should end with messagesRead null and the rest empty. That keeps the one-object-a-line check honest about the full key set.

Other parts have to move as well. The tool's usage text should describe the new lines and keys and the --commands option. The JSON string helper now takes UTF-8 text rather than Latin-1 bytes, so names and chat can pass through it. The shared frame-size logic in the demo reader needs extracting so the message reader can walk frames the same way.

The tests should assert whole outputs byte for byte, including the exact wording of the "not read" reason and the trailing newline. They should also keep checking that the Duration line is absent without --details, so plain runs still print only the nine lines.